A radio group placed in a read-only cell should not change its chosen item when the user clicks it, unless the control look's RadioAlwaysActive is set. In that case a click should still select the item under the mouse. A grid can then show options as fixed values, or keep them clickable on purpose.

A click on a radio group already selects the item under the mouse; the neighbouring test pins that down for an editable cell. What I need to settle is how that click handling treats a cell marked with SetReadOnly. It should honour the editing restriction, and the control look's RadioAlwaysActive should be the explicit override. That matches the name, and it keeps the decision in the look rather than adding a per-cell flag. I still need to check where the click handling decides whether a cell may be edited, and make sure it reads the same flag as drawing and other editing paths.

The test builds a three-item group in a taller row and marks the cell read-only. It then clicks the last item, at an offset derived from the 17-pixel item pitch, and expects the index to stay 0. After it sets RadioAlwaysActive, it clicks one pixel lower, which probably avoids the second click being read as a double click at the same spot. It then expects index 2. Keyboard changes to read-only radios may deserve the same rule and still need a look.